The ODBC layer reports failure in two places. Operations such as connecting a database return 1 or 0, and the reason is left behind in `session.pendingDiagnostic`. Callers and tests must read that field and reset it to zero between calls. Otherwise a stale condition leaks into the next check, and it is easy to check one part and forget the other.

I want each operation to return its own outcome: whether it worked, and the Bib-1 condition when it did not. That keeps success and reason together and stops the session from carrying leftover diagnostic state.

Today `ConnectDatabase` returns an int that is 1 on success and 0 on failure. The condition that explains a failure is written into `session_.pendingDiagnostic`. The connection tests show what that costs. The failure-case loop has to set `session_.pendingDiagnostic = 0` after the "ONE" connect and before the failing one. Then it checks the return and the field as two separate assertions. Other tests end with `EXPECT_EQ(session_.pendingDiagnostic, 0)` just to prove nothing stale was left. The same pattern runs through `PrepareStatement`, `FreeStatement`, `ExtendFieldValue` and `RunFieldStatement`, which take the session mostly so they can park a diagnostic in it.

The root cause is that the result is split across a return value and shared mutable state. The plan is to have these calls return a small result object. It converts to bool for the "did it work" question and exposes `condition()` for the Bib-1 reason. Tests can then write `EXPECT_TRUE(ConnectDatabase(...))` or compare `ConnectDatabase(...).condition()` with the expected code directly. I also want the condition typed, so the test's `Case` struct carries a `Bib1Condition` instead of a raw `std::int32_t`. The existing literal 109 for NOLIB still needs to work in that table, so the type must accept it.

One alternative the code itself suggests is to keep the int return and just clear `pendingDiagnostic` automatically at the start of each call. That removes the manual resets but keeps the side channel. It also still lets a caller ignore the reason, and it keeps the session threaded through functions that have no other use for it. With a returned result, `FreeStatement` can take only the handle, and `BindAndExecute` no longer needs the session. The prepare failures that used to leave 2 in the field should now come back as `kConditionTemporarySystemError`. `RunFieldStatement` returns a `RowFetch` value, so its callers can tell `RowFetch::Done` apart from a failure.

There are edge cases to watch. A failed connect must still disconnect both handles and log exactly as before. The "disconnects" prefix in the expected log for a changed connection string depends on that order. The outage bookkeeping in the error log must stay once per outage and once per recovery, whatever the new return type is. `FreeStatement(nullptr)` should still count as success. `ExtendFieldValue` must leave the field value and its `extended` flag untouched when its statement cannot be prepared. Until now nothing pinned that down, because the failure only showed up in the session field.

Beyond this file, every caller that read or reset `pendingDiagnostic` has to be moved to the returned condition. That includes the spill-over fetch, the statement helpers, the record field fetch and probably the server code that builds diagnostic records from it. Those places still need a look. Anything that ignores the return of these calls would now silently drop the reason, so I should probably mark the result type as one that must be used. The session field itself can go once nothing reads it.

The tests should pin down several things. Success must convert to true. Each failing database must give its specific condition through `condition()`, along with the unchanged log text and null connection handles. Prepare failures must give `kConditionTemporarySystemError`. `ExtendFieldValue` should get a new case with an unpreparable statement: it must return the temporary system error, log the SQLPrepare failure, and leave `value` at "kept" with `extended` at 0. The spill-over fetch paths that succeed should assert a true result instead of checking a session field afterwards.